Today the hardware-access setup takes the privilege system it uses to drop root from the port I/O object's system. That ties two concerns together: whoever opens the machine cannot choose how root is given up separately from how ports are reached. Tests also have to reach into the fake system's internals to get privileges. The privilege source should be a separate thing the caller hands in, with the real one used by default for board bus opening. Tests should use the fake machine's own privileges accessor. Behaviour must stay the same.

At present `prepare_hardware_access` takes the options, a `LinuxPortIo`, and a message string. It gets its privilege handling from what the I/O carries. `BoardBus::open_machine` works the same way: after choosing a path it calls `give_up_root(io.system().privileges, message)`. The tests follow that shape too, reaching `m.fake.system().privileges` for the no-ports drop. So the privilege drop is bound to whatever system the port I/O was built on. That is the coupling I want to break. Dropping root is its own concern, and it applies on the i2c-dev and no-SMBus paths too, where port I/O hardly matters.

I am making privileges an explicit `const PrivilegeSystem&` parameter. On `prepare_hardware_access` it goes between the I/O and the message. On `open_machine` it goes last, with a default of `real_privilege_system()`, so existing callers keep the real behaviour unchanged. The header therefore needs to include `privilege_drop.h`. I could instead give `LinuxPortIo` a setter for privileges. That would keep the hidden dependency in place, though, and it would not help the paths that never touch ports. Inside `open_machine`, the same `privileges` must feed both `prepare_hardware_access` on the Ports path and the final `give_up_root`. That way one source governs every drop.

The test file only needs its call sites updated. The four `prepare_hardware_access` calls (Refusal, Grants, SecondInstance, PrivilegeDrop) and the direct `give_up_root` call pass `m.fake.privileges()`. I still need to check that the fake machine exposes that accessor, and that it returns the same object the identity-step expectations inspect. Otherwise `expect_identity_steps` would check a different recorder from the one the drop used. The tests should still pin down the same things: Refused leaves no lock held and no port reachable, Grants reach only the kernel-assigned ranges, a second instance gives up root, and CannotDropRoot versus Ready agrees whether or not ports are involved.